The "Tilknytt program" command uses its own dedicated form and window-forms entry point just to pick one name from a list. The program chooser should instead use the application's existing generic pick-a-line dialog. It should keep the "Tilknytt program" caption, the "&Program:" label and the "&Tilknytt" button, so it looks the same with less special-case UI code to maintain.

Right now `WindowForms::ChooseProgram` is a pure virtual. `QtWindowForms` implements it by running `TLinkProgramForm` and returning `Chosen()`, or -1 when the form is not accepted. `ScriptedWindowForms` answers it from a queue filled by `ChooseProgramNamed`, matching the answer by name. That is a whole dialog class, two overrides and a test hook, all just to choose one line. The dialogs layer appears to already have a `ChooseLine` that takes a caption, a label, the lines and an accept button text, and returns an optional index. So I'll have `Tilknyttprogram1Click` build the list of names from `ListPrograms` and call that instead.

Then I can drop `ChooseProgram` from the interface and from both implementations, plus `programChoices_`, `ChooseProgramNamed`, `TLinkProgramForm` and the includes they pulled in. The caller must still reject an empty result or an index at or past `programs.size()` before it links. The link test should answer through the dialogs script with the program name. It should check that the caption of the last kChooseLine question is "Tilknytt program", and that the template then has the program.